When a project holds a calculation that cannot be used, the printed or PDF project report leaves it out without a trace. The reason appears only on stderr in dralun-report. The title page should list it at its own number with "nicht verwendbar" and the reason, so the paper is complete without the console.

Today WriteProject collects the unusable entries from ProjectReports. It writes only the usable reports to the PDF and prints each unusable one to stderr before exiting with 1. The title page list in PaintProject is built from the printed reports alone, so a reader of the PDF sees a gap in the numbering and no explanation. I'll pass the unusable entries through WriteProjectPdf, PrintProject and PaintProject. While the list is built, I'll merge them in by entry index, because both sequences are probably already in entry order. Each one becomes a list row with its number and name, "nicht verwendbar" in the form column, a dash for the page, and the problem as a note. Trailing ones get flushed after the loop. Because the list is rebuilt on each layout pass, the merge cursor has to reset every pass.

Every existing caller has to pass the new argument. The tests pass an empty vector, and any GUI caller of PrintProject or WriteProjectPdf probably needs a look as well. The stderr lines and the exit status of 1 stay. For the test, in the command-line run where "Mulde Nord" cannot be used, I'll check that the PDF text, compacted, contains "nicht verwendbar unbekanntes Formular 999", alongside the existing check for "Mulde Süd".